Several lines in the registry stress tests run past the column limit the rest of the test code follows. I want them wrapped to the shared style so that a formatter run over the tests leaves them untouched and later diffs show only real changes.

In the registry stress tests, two calls to spawn run too long. One is the loop in ProcessesWriteOneKeyWhileTwoRead that starts the "writer" children. The other is where WriterKilledMidWriteLosesNothing starts each "kill-writer". Neither follows the wrapping a formatter would produce at the project's column limit. The sqlite stress tests, the machine helpers and the pxi tests have the same problem: long calls, one-line function bodies, and a streamed EXPECT message. All of them should get the same treatment so that every test file agrees with the formatter.

Everything here is whitespace only. For the writer loop, I keep the first arguments on the spawn line and align the rest under the opening brace, which matches how the sqlite writer loop will look. For the kill-writer line, I break after the equals sign. Arguments, their order and the strings passed stay exactly the same, so the children get the same argv as before. No test needs to change. The check is that the tests still build and pass, and that running the formatter over them changes nothing.